Private D-Bus connections opened by this code are only unreferenced when dropped, never closed. The connection's worker keeps them alive, so they leak and stay open. Each private connection should actually be closed and released when its owner goes away.

Right now BusPtr is a unique_ptr whose deleter, Unref, only calls g_object_unref. For a private GDBusConnection that is not enough. GLib's worker thread keeps its own hold on an open connection, so dropping our reference never tears it down. The socket and the worker's state stay alive after our owner is gone. The fix is to close the connection synchronously before unreferencing it. Then the worker lets go and the final unref really frees it.

I am swapping the deleter on BusPtr rather than adding explicit close calls at each call site, so every path that drops a bus, including early error returns, gets the close. Unref was probably only used for BusPtr, so it can go. That needs a check across the rest of the file. One edge case: g_dbus_connection_close_sync on an already-closed connection just reports an error, which we ignore by passing nullptr. If a shared bus were ever put in a BusPtr, this would wrongly close it, so I should confirm every BusPtr comes from a private connection. A test should open and drop many buses and check that no connections or file descriptors pile up.